Reading station settings derives a Hardware ID from the current local time when none is stored. Today that time comes either from an optional callback in the settings environment or, failing that, directly from the system clock. Tests and callers therefore can't reliably control it. Settings reading should take its time from the shared clock the rest of the code now uses, so the derived ID is deterministic under test.

Today ReadSettings takes a SettingsEnvironment whose optional std::function `now` supplies a LocalDateTime. When that callback is empty, the file falls back to a local helper, localNow, which calls std::time and localtime_r. This is a second, private way of reading the wall clock. Elsewhere the code is moving to a common::Clock with Now(): the tick object uses it for its system time, and the exchange log uses it for its timestamp and retry sleep. Keeping the callback would leave settings as the odd one out. Its silent fallback also means a test that forgets to set `now` gets real time and a nondeterministic Hardware ID.

So I drop `now` from SettingsEnvironment, drop localNow and the ctime include, and add a `const common::Clock&` parameter to ReadSettings. I call HardwareIdFromTime(clock.Now()) only when HardwareIdVerkauf is empty. The header swaps <functional> for common/clock.h, and the comments change to say that the ID comes from the clock. HardwareIdFromTime has to accept whatever Clock::Now returns, which probably still needs a look. Every caller of ReadSettings must now pass a clock. A test should use a fixed clock and pin two things: an empty stored ID yields the ID for that fixed time, and a stored ID is left untouched.